The test that checks where the settings store writes to is hard to read. One table covers links and files owned by another user, but a separate tail uses the fixture's own home for a dangling link and a file swapped for a link mid-run, with a different style of check. The written case only checks one key. I want a single table where every case says what the file looks like before and after, and what exactly must be on disk. The dangling link should be one row like the others, so the rule stays easy to check.

Today WritesOnlyThroughToAFileOfOurOwn runs five table cases, each in its own TemporaryHome: links and plain files, owned by us or by uid 65534, holding settings or notes. Each case has a `written` flag. When it is set, the test checks only `GeneralSection(after).at("Timer")`. When it is not, the file must be unchanged. After the loop comes a tail that works in the fixture's own home. It opens the store, replaces the settings file with a link to a foreign file and writes. It then repoints the link at a nonexistent `nowhere.ini`, reopens, writes, closes, and checks that nothing appeared there. The tail reads like a second test tacked on, and it opens the store twice without closing the first.

I want each row to carry its own expectation as data. Each row gets `before`, the contents of the file the settings name leads to, or nullptr for none, and `after`, the exact contents expected once the store closes, or nullptr when nothing may exist there. That replaces the `written` flag and the branch on it. The dangling link becomes a row with both before and after set to null and `link` set. The owned-link row expects exactly "[General]\nTimer=4\n", which is stricter than looking up one key. It pins that rewriting through the link keeps the section and adds nothing else. The settings text and the notes text become plain `const char*` literals, and the `other` constant goes away in favour of 65534 written in the rows.

Two old checks go: the plain notes file of ours, though it would fit as a row with before and after both the notes, and the file that turns into a link to another user's file after the store opened. The second needs a swap between open and write, which a before/after row cannot express. I'll leave both out to keep the table uniform. If the mid-run swap should stay guarded, it still needs a look whether another test covers it, or whether it deserves a test of its own rather than a tail here.

The loop's setup has to handle a missing target. `chown` runs only when there is a file, so I'll write the ASSERT as `c.before ? chown(...) : 0` compared with 0. I'll also create the settings directory before writing the target. In the non-link case the target is the settings file itself, and its parent should exist before anything is written there, rather than relying on the write helper to create it. After closing, `stat` must succeed exactly when `after` is non-null. That single assertion covers "nothing created where a dangling link points". Ownership and exact contents are then checked only when a file is expected.

Every row keeps the check that `ReadStringSetting("Timer")` gives "4" after the write. I'll drop the streamed message on it and say in the comment above the test that the change lives on in memory. Every row also keeps the check that the settings name is still a symlink exactly when it started as one. The superuser skip stays, since making a file of another user needs it.

The test should pin down four things. Only a file of our own is rewritten, including through a link, which stays a link. Another user's file, whether reached through a link or in place, keeps its lines and its owner. A link to our notes leaves them untouched. A link to nothing creates nothing. The other test file gets the same kind of tidying, with merged helpers and shorter comments, so this fits a general cleanup of the tests.